When the monitor follows the end of a busy recording, every batch of new rows makes the table's vertical scroll bar repaint all of itself. The groove is drawn as a gradient over the whole bar, and Qt's raster engine hands that to its worker threads and waits for them, so following costs far more than the slider's small move warrants. The time column has a related cost, because a time rarely matches the rows around it and so each one is drawn glyph by glyph. Batches should repaint only what actually changed on the bar. Each cell should look exactly as it would if painted fresh.

Today the table's header declares the model, the glyph-line helper and the monitor's table. The view uses a plain QScrollBar, and each batch shifts its slider a little. Any slider change makes the whole bar repaint, groove gradient included. That gradient is the expensive part. What really changes is only the rectangle where the slider was and the one where it is now, plus the arrows, whose enabled state may flip at either end. So I want a QScrollBar subclass that overrides sliderChange to update just those rectangles. It remembers the slider rectangle it last drew, and paintEvent keeps that record current. A small helper asks the style for a sub-control's rectangle. Changes other than a value or step move, such as a range change that resizes the slider, should probably still repaint the whole bar. I'll look at how the base class reacts before deciding.

For the time column, a time only differs from its neighbours after the point, because the stem "12:00:01." recurs for a whole second. The cell painter can keep a picture of the stem and draw the remaining glyphs over it. That needs GlyphLine to yield a slice of its glyphs at their original positions, with width ending where the last glyph in the slice ends. I add part(from, to) for that. The test for batches paints the cells itself, so numberAt moves to public and the header gains a factory that returns a fresh copy of the cell delegate.

The test should pin down two things. After batches, the scroll bar shows what a full repaint of it would show, both before the table fills and while old rows drop off. It should also check every visible cell against a fresh delegate's glyph-by-glyph drawing, so the stem pictures, and the pictures of repeated cells, can't drift from the direct path.